The code does not say why settings are read through symbolic links or why the installer folder gets no group or other write permission. Without that, a maintainer may "fix" either choice, and a failed delivery may then be left uncleaned. Both reasons should be written down.

Today fileContent opens the path with only O_RDONLY and O_CLOEXEC, so a symbolic link is followed. A reader could take that for an oversight and add O_NOFOLLOW, which would break users who keep their settings elsewhere and link to them. It still has to be a plain file, and I state both points in a comment. In CreateInstallerFolder, the existing comment says why mkdir is used but not why the mode is 0755. Someone could widen it to 0775. RemoveFolder refuses a folder that others could have put things in, so a wider mode would block the cleanup of a failed delivery.

I am not changing any behaviour, only adding the reasons next to the code. A umask can only clear bits, so it cannot break this. A test would be useful: it should check that a freshly created installer folder has no group or other write bit and that RemoveFolder accepts it.